In the simulated device, every streamed read makes all samples due at the read clock pass through the input FIFO. Each sample is produced into scratch, pushed, then popped into the caller's buffer. That is two extra copies per sample on the common path, where the reader keeps up and the FIFO is nearly empty. Reads should cost less without changing what the reader sees. Whatever the transfer sizes, and whether or not samples have piled up, the caller must get one unbroken, in-order stream. Overflow must still keep only the newest samples.

Right now Read calls SampleLineLocked(now), which advances FReadClock. If more is due than the FIFO holds, it skips the excess with SkipLocked and produces the rest through FScratch into FInputFifo. Read then pops into the caller's buffer. I want a combined step that returns how many samples it moved. It first makes the FIFO look as if everything due had been pushed: it skips and clears when due reaches capacity, or drops the oldest when size plus due would overflow. Then it pops what is queued. Once the FIFO is empty and the reader still wants more, it fills as many of the remaining due samples as the reader still wants straight into the caller's buffer from FSource, in order. Anything still due is pushed through the shared PushDueLocked loop, which I split out of SampleLineLocked so both paths use it. When FFedByLoop is set, the line can produce fewer samples than are due, so the drop arithmetic would be wrong there. That case stays on the plain path.

The risk is ordering at the seam between FIFO contents and freshly produced samples, and the drop count when partly full. The test needs mixed transfer sizes, from 1 up to well past a packet and past a 4096 boundary. Some reads should follow a pause that lets about 5000 samples accumulate, still below FIFO capacity, and others should hit an empty FIFO. The test then checks that the split packets are exactly the documented sequence from 0, with no gap or repeat.